The header's layout has drifted from the rest of the code. Some short declarations are split across lines for no reason, while other files run past the line width. A consistent formatting pass is wanted so reviews show real edits, not layout noise.

In this header, the explicit TimeOfDay constructor that takes std::chrono::seconds puts its member initializer, sinceMidnight_(Wrap(sinceMidnight)), on its own line. The joined form fits within the width the formatter now uses, so it should sit on one line with the signature. The behaviour stays exactly as it is. The value is still wrapped into the day, and the delegating hour/minute/second constructor and Of are untouched. I am not restructuring Wrap or changing constexpr-ness, because that would mix a semantic edit into a layout pass.

The same pass reflows long brace initialisers and stream chains in tests and benchmarks. Alongside it, randomInterval becomes a std::chrono::minutes and DrawRandomOffset takes minutes, but nothing in this header needs to change for that. Nothing here needs a new test, because the existing TimeOfDay wrap cases, such as 25:00 becoming 01:00, should pass unchanged. Building and running the suite is enough to show nothing moved.